Every form and page constructor builds its child widgets and queries in the same two-step way. It creates the object, then sets its object name on a separate line, and for grids it also attaches the query on a third line. This boilerplate doubles the length of the constructors. It also makes it easy to forget the name, which lookups by object name depend on. I want each named object built in one statement that carries its name, and for grids its query too, with behaviour unchanged. The report dialog and the mealbook pages should read the same way.

Right now the report dialog constructor does `new X(this)` and then `setObjectName(...)` for every member except the two date edits: the two queries `z_ref_pay_agents` and `z_report`, the lookup combo, the find button, the Excel tool button, the grid and the navigator. The grid also gets `setQuery(z_report)` as a separate step. The string passed to `setObjectName` always matches the member name, and the name is probably used for lookup elsewhere. So a missed or mistyped line fails quietly, with no compile error. The fix is to make naming part of construction, so that creating a named object is one expression.

Our own classes, `db::Query` and `DbGrid`, can simply take the name in their constructors. The grid can also take its query, because name, query and parent are what every grid call site needs. I can't add constructors to Qt classes like `QPushButton`, `QToolButton`, `QLabel` or `QLineEdit`. So I'll add a small helper template, `api::named<T>(name, args...)`, in a new `widgets/named.h`. It forwards the remaining arguments to T's constructor, sets the object name and returns the pointer. It also works for `DbLookupCombo` and `DbNavigator` without touching them. I'd rather have a generic helper than a per-class constructor everywhere, because that keeps the widget classes unchanged. The existing `dateEdit(name, parent)` helper already shows that naming at construction fits the codebase.

Edge cases: `named` has to use perfect forwarding so that text-plus-parent constructors like the `Найти` button still resolve. The grid constructor must set the name before attaching the query, in case `setQuery` logs or looks anything up by name. The old `(parent)` constructors should probably stay, so untouched callers keep compiling. The same rewrite applies to the account-states page, the journal page, the stat report and the desk-men dialog. A test should check that each factory-built object has the expected `objectName()` and parent, and that a grid built this way reports the given query.